The main window has no keyboard way to quit. Users who press Ctrl+Q, or their desktop's usual quit keys, get nothing and have to reach for the close button. Those keys should quit the same way the close button does, still asking "Are you sure?" first. The menu bar should stay empty.

Today the only way out of MainWindow is the window's close button. That runs the close event, which asks the Quit / "Are you sure?" question. No shortcut leads there. The window has no menu, so there is nowhere a Quit entry would normally carry the key. I want a QAction owned by the window and added with addAction, not put in a menu, so the shortcut works while the menu bar stays empty. Triggering it calls QWidget::close, so it takes the same path as the close button and the question comes either way. Calling qApp->quit directly would skip that question.

For the keys, I take QKeySequence::keyBindings(QKeySequence::Quit) so the desktop's own bindings count. That list may not include Ctrl+Q on every platform, so I put Ctrl+Q at the front when it is missing, without doubling it. The test should run quitting both by the close button and by Ctrl+Q. It should check that No keeps the window visible and Yes hides it. It should also check that the menu bar still has no actions.